A record's place words (the words that name which preset the sound came from) can outlive a move to another slot. Another version of the instrument that does not know those words moves the selection positions but keeps the path and the place words. Where the two presets share a name, the next load still names the old preset, so SAVE, rename or delete can act on the wrong one. A record moved that way should name no preset. Moves made by this version must stay readable, and records written by the earlier place-aware version still need to read where that is sound.

Today the place lives in `reserved5124`, marked by `reserved5188`, with a check from `checkOf` over the path and the place words only. The selection words (`FICHIER_MENU`, `BANQUE_MENU`, `INSTRUMENT_MENU`) are not covered. A version that knows no place words can store the sound into another slot by changing only those, and the place still reads. If the two presets are named alike, the path does not reveal the move either. I cannot simply fold the selection words into the first check, because records written by the earlier place-aware version would then stop reading. So I am adding a second check in the first two words of `reserved5180`, over the path, the place words and the three selection words. `storeProgramPlace` writes it, `clearProgramPlace` zeroes it, and `copyProgramPlace` carries it, since its callers keep the selection words as well.

Both words at zero mean "no second check", and the first check alone decides then. That keeps a record written by the earlier version after a load readable, because by the comment's account every version zeroes those words at a load. For the same reason the computed value is never 0. When the earlier version rewrites its place over a record of this version, it leaves a stale second check behind, so the two checks disagree and nothing is named. Anything in this version that moves a selection word has to restore the second check, which is what `storeSelectionWord` is for. Chunk saving and restoring probably need a look too, so an untouched restored record goes back out as the host gave it.

The test should pin down five cases, each read back through a chunk. A place just stored reads. Setting `INSTRUMENT_MENU` directly to 0.5 no longer reads. Moving it through `storeSelectionWord` reads and keeps token 0x1234. An earlier-version place with a zeroed second check reads as 0x5678. The same place written over this version's stale check reads nothing.